The EXEC group and the log's repeat counting each take time from the standard library's steady clock, while everything else that reads a clock goes through the OS interface. Lengths of time should also come through the OS interface, from a clock that a change of the system time cannot stretch or shorten. Then the program has one place that owns its clocks. How long a group stays open, and the wait before a repeat count is written, must stay as they are.

Today the group state keeps a steady_clock time_point from the moment the group opens. exec_group_after_request subtracts it from now() and compares the result with microseconds(EXEC_GROUP_MICROS). It closes the group when there are no more requests, when the member count reaches exec_group_max(), or when that time has passed. The log does the same thing with first_repeat and a 60-second constant. I want both to go through the OS interface, so I'm adding a monotonic microsecond reading next to os_sleep_ms. On POSIX it comes from clock_gettime with CLOCK_MONOTONIC, seconds times a million plus nanoseconds divided by a thousand, returned as int64. Its header comment should say the start point is unspecified and that it is only for lengths of time.

Each caller then keeps a plain int64 that starts at zero and stores the reading when the interval begins. The elapsed time is the difference, compared with the same bounds as before: EXEC_GROUP_MICROS used directly as microseconds, and 60 * 1000000LL for the log. The `>=` comparisons stay exactly as they are. An int64 count of microseconds won't overflow in practice. The <chrono> includes go away in favour of <cstdint> and the os header. A test should check that two successive readings never go backwards and that a short sleep shows up as elapsed time of at least roughly that length.